The known-cards pin file is only guarded inside one process. When several trevnactl processes log in to cards at the same time, one can overwrite another's freshly stored fingerprint and that pin is lost. A pin file that exists but cannot be read is treated the same as a missing one: lookups find nothing, and the next store replaces the file and drops every pin in it. Storing a pin also throws away lines the program does not understand. Pins must survive concurrent writers, an unreadable file must refuse logins and never be written over, and unknown lines must be kept.

Today `Find` and `Remember` take turns through a function-local static `std::mutex`. That only orders threads inside one process. `ReadEntries` opens the file with an `ifstream` and never checks whether the open worked. It keeps only lines that parse as "name fingerprint". `Remember` builds the new text from those parsed entries, writes it to a `.new` file and replaces the original with `ReplaceFileAtomically`. That leads to three problems. Two processes can each read the old file, add their own card and rename, so the second rename drops the first card. A file that exists but will not open reads as empty, so `Find` reports no pin and `Remember` writes a one-line file over it. Comment lines or anything hand-edited disappear on the next store.

The process-wide mutex cannot be stretched to cover other processes, so I am replacing it with a lock file beside the data file, `path_ + ".lock"`, through `platform::FileLock`. I am not locking the data file itself because the writer replaces it by rename, and a lock on an inode that gets renamed away protects nothing. `Remember` takes the lock exclusively and throws `WriteFailedText` if it cannot get it within `kLockWaitMs`, which is 30000 ms. Then it reads the file again under the lock, so whatever other processes stored in the meantime is kept. `Find` takes a shared lock, because a writer's rename cannot happen over an open file on Windows. If `Find` cannot get the lock, it reads the file anyway. A missing folder or a read-only location should not stop logins that only need to look a pin up.

Reading now has to tell a missing file from an unreadable one. I open it with `platform::OpenFile` after clearing `errno`. Only `ENOENT` means "no file" and returns none. Any other open failure, a `ferror` during reading, or a file over `kMaxFileBytes` (16 MiB) throws `ReadFailedText`. The size cap stops a link to an endless device from hanging the login. Whether `OpenFile` reliably sets `errno` to `ENOENT` on Windows still needs a look. Because `Remember` reads first and throws before writing anything, an unreadable file is never written over.

The rewrite goes line by line over the raw text. The text is split on line feeds, and a last line without one still counts. Each line is parsed with a trailing `\r` stripped. The first line for the card becomes the new pin, later duplicates for the same card are dropped, and every other line is copied as it was. If the card has no line yet, its line is appended. The write goes through `ReplacingFile::ForUtf8Path(path_, true)`, so the new file is on the disk before it is renamed over the old one. That replaces the hand-rolled `ofstream` and removes the hardcoded Polish error message.

`DefaultKnownCardsPath` drops its local `Environment` helper and its per-OS branches in favour of `platform::EnvironmentVariable` and `platform::UserSettingsFolder()` joined with `PathSeparator()`. I need to check that `UserSettingsFolder` still resolves to the folders the header documents: `%APPDATA%\TrevnaConf` on Windows, and `$XDG_CONFIG_HOME/trevnaconf` falling back to `~/.config/trevnaconf` on Linux. The header comments for `Find`, `Remember` and the file format should describe the lock file, the kept lines and the throwing read.

Tests should pin down several behaviours:
- Two processes remembering different cards in parallel leave both lines.
- An unparseable line survives a `Remember`.
- Duplicate lines for one card collapse to one carrying the new fingerprint.
- A last line without a newline and a CRLF line are both found.
- A missing file gives none from `Find`.
- An unreadable path, for example a directory where the file should be, makes `Find` throw, and makes `Remember` throw and leave the path untouched.